Other parts of the program need to line up audio with the frames they produce under the frame-stepped clock, but the music code keeps both the timing and the decoded track to itself. Callers cannot ask at which track sample a given stepped frame starts, cannot read the decoded samples, and cannot convert a start beat to a sample position without copying the formula. They need all three, computed exactly as the clock computes them, so audio taken per frame matches what the clock reports and never drifts. Per-frame spans at rates that do not divide 44,100 should be evenly rounded, not always cut down.

Today the stepped clock works out its position in two places. Both `samplesForNextFrame` and the FrameStepped case of `musicPosition` compute `framesDrawn * musicSampleRate / fps` with integer division, so a frame's start is floored. The span per frame is the difference of two such values, so there is no drift, but the formula lives only inside this file. The beat-to-sample conversion lives inline in `configureMusic`. The decoded `pcm` is kept in `MusicState`, but the channel count and total frame count from the decoder are only locals in `startMusic`. Nothing outside can read them.

I want one place that says where stepped frame k starts, and I want both existing users to go through it so they cannot disagree with new callers. I'll add `steppedFrameStart` as (2·k·rate + fps) / (2·fps), which is k·44,100/fps rounded half up, and declare it in the header with that meaning. Rounding instead of flooring spreads the fractional sample more evenly. At 24 fps, frame 1 starts at 1838 and not 1837. It is still a pure function of k, so sums over any number of frames stay exact. At 60 fps nothing changes, since the division is exact. The beat conversion moves into an inline `musicFrameAtBeat` in the header, with the same +0.5 rounding and clamp to 4294967295. `configureMusic` then calls it, and a caller converting a start beat gets the identical sample. The 64-bit product has plenty of room for any realistic frame count.

To hand out samples, `MusicState` has to remember `channels` and `totalFrames`. `startMusic` zeroes them together with `pcm` before its early returns. So a silent run, or a failed decode, leaves them at zero and `pcm` null, and they are set only once the decoder has succeeded. `musicSamples` writes interleaved stereo. It gives zero for any frame at or past `totalFrames`, or when there is no track. A mono track is duplicated into both sides, and a track with more channels contributes its first two. It indexes from the track's own frame 0, so the caller adds the start frame itself. Because `first` is unsigned, there is no negative position to handle here. How a caller gets silence for time before the start beat is its own business.

The pointer is only good while `pcm` is alive. I should look at where it is released, and make sure callers do not read samples after the next `startMusic`. Any callers that convert beats or step frames themselves should probably switch to these helpers. I should check that nothing depended on the floored values at rates like 24 or 30 fps.

Tests should pin down several things. `steppedFrameStart(0, fps)` is 0, and `steppedFrameStart(fps, fps)` is 44,100 for several rates. The 24 fps frame-1 value is 1838. The spans from `samplesForNextFrame` over one second sum to exactly 44,100, and `musicPosition` equals `silentBase` plus the start of the current frame. For samples, the tests need silence with no track, silence past the end, mono duplication, and stereo pass-through. `musicFrameAtBeat` should match the old start-frame result, including the clamp.